The session tests and the code around them do not follow the project's formatting style. Trailing comments use three spaces where the style wants two, namespace-closing comments have one space, and long calls are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces churn in these files, which buries real changes in review. These files should be brought into line with the configured style so that a formatter pass leaves them untouched. Nothing about what the tests check or what the code does should change.

The session-check tests in this file are correct but laid out by hand. Trailing comments such as "not yet due", "minutes" and "the change stamp reached the master" sit three spaces after the code, and the file closes its anonymous namespace with "} // namespace". Long statements are broken wherever they happened to be typed: the lights vector in the tariff-boundary test is split mid-list, the logLines filter chain in the undefined-period test runs past the limit, and a few anyContains and raw->exec calls sit on one overlong line. The same mix appears in the shared SessionTest fixture, in the add-session tests and in the CourtSessions source.

The cause is simple. The source disagrees with the style on comment spacing and line wrapping. I don't want to fix spacing by hand in just the spots I notice, because that is the churn this task is meant to remove. I'll run the formatter over the affected files and accept its layout, so the next run finds nothing to change.

The formatter's output has some patterns worth checking. Trailing comments move to two spaces before the "//". Some calls get longer: the four LightsCall entries now fit on one line after the EXPECT_EQ argument break, and the addMember and addUsage parameter lists are rejoined to the wider limit. Others get shorter: a long anyContains call moves onto its own continuation line, the logLines chain breaks before each member call, and the find_if with its lambda moves after the "=" so it fits on one line. No token changes anywhere, only whitespace and line breaks.

String literals need care. The formatter will not split a string, so a long SQL statement such as the BOOKFILE insert or the CourtUsage insert in the fixture stays wider than the limit. The formatter moves the literal onto its own line after the opening parenthesis, and I accept that rather than splitting strings by hand, since a manual split would be a content edit a formatter run might fight with later. I also have to be sure the adjacent-literal concatenations in the SQL keep their exact spaces at the joins, so each query reads the same once the fragments are joined.

For scope, I'll format the test file, the fixture header that declares SessionTest, addMember and addUsage, the add-session test file, and the CourtSessions source together, so they land in one consistent state. In CourtSessions the reflowed AddLogbookEntry message must still build "Undefined period [", the period, "] for court No ", the court and " starting at " in the same order. Only the line breaks around the "+" operators move. Other files in the project probably need the same pass, but I'll keep this change to the session code so it stays reviewable. I won't touch any logic, expectation or literal while I'm in these files.

Since nothing behavioural changes, no new test applies. What matters is that the suite builds and every session test passes with the same expectations, including the exact event and log texts such as "System down: 1.5 minutes on Court 1 from 09/12/2025 13:00:00 to " and "Cancel Expired Session: [Pending] Start Date: 08/12/2025 12:00:00 Court: 1". The other check is that running the formatter over these files again produces no further changes.